The tests in this file still use raw integers where the rest of the code now has named enums. Examples are outcome codes such as 7 for BIG and 8 for REG, pre-sign and chain-trigger numbers, and a literal 6 for the number of settings. A reader has to know the numbering by heart to follow a test row. If any numbering shifts, the tests keep passing against stale values. Please rewrite these tests in terms of the named values, so they read clearly and stay tied to the definitions in the game code.

In this test file, the helper that caches every setting's theory returns a std::array sized with a literal 6. The theory-band test resets each machine with slot.outcome = 0. The Row helper sets bonus from outcome == 7 or outcome == 8 and uses 0 as the default for pre-sign and chain trigger. The run-figures test then builds its six hand-made rows with bare numbers such as 7, 8, 2, a trailing 2 for the trigger and 1 for the pre-sign. Each number carries a meaning that the code never states. The surrounding code probably already writes the same things as Outcome::BIG, PreSignKind::CHERRY and ChainTrigger::CHERRY.

The fix is to reword the tests, not to change what they check. The array size becomes SETTING_COUNT. The reset uses Outcome::NONE. The bonus mapping compares against Outcome::BIG and Outcome::REG and yields BonusKind::BIG, BonusKind::REG or BonusKind::NONE. The defaults become PreSignKind::NONE and ChainTrigger::NONE. I keep the PlayRow fields and the Row parameters as plain int rather than switching to the enum types. These look like unscoped enums in namespaces that convert to int, and the record struct stores ints. Changing the types would spread into serialization code and into other tests that pass out-of-range values on purpose, such as a pre-sign of 9 or a trigger of 8 elsewhere.

Each named value must match the old number exactly, or the expected figures in the test would quietly change. Outcome::CHERRY must be 1, BELL 2, BIG 7 and REG 8. PreSignKind::CHERRY and ChainTrigger::CHERRY must be 1 and 2 respectively, to fit the rows the comment describes: a cherry trigger in the bonus, and a REG by a cherry pre-sign left open at the end. I'll check the enum definitions before trusting those. I'll also check that SETTING_COUNT is 6, because ComputeAllTheory's return type has to match the array type. The row list goes one entry per line, which makes each case readable.

The assertions stay as they are: the same payout band and the same counts and tables from the six rows. The tests now pin the meaning of each named value. If the enum numbering ever changes, the tests follow it rather than checking stale codes. The sibling tests and the figures tool already have the same rewording, so the whole suite stays consistent.